With a field format such as "yyyy-mm-dd", Tab in the date-time picker should step from one date field to the next inside the control. It should leave for the next control only after the last field, and Shift-Tab should come back. Keyboard users need this to edit dates without a mouse.

The picker's handling of Tab needs checking. If it treats Tab like any other control does, focus leaves at once, and the only way to reach the month or day is with the arrow keys or the mouse. What I want is a field-by-field cursor: Tab moves to the next field while there is one, and on the last field it falls through to the normal focus chain. Shift-Tab should work in reverse. Whatever the behaviour code ends up being, it has to sit alongside the existing key handling, so that Up still changes only the current field.

The test should pin down three things. First, two Tabs from the start of a "yyyy-mm-dd" picker reach the day field. I prove this by pressing Up and expecting the date to become 2024-03-06 with the time still 14:30. This probably means the default value from MakePicker starts on the 5th. Second, the picker still holds focus after those two Tabs. Third, one more Tab moves focus to a second picker placed below it, and Shift-Tab from there brings focus back to the first picker. I only assert focus there, not which field becomes active on re-entry, because I have not settled that yet.